In a vJass checker, when an array variable is read as a value without an index, as in "set Slots[n] = Slots", nothing is reported. It is only reported when the array is the target of an assignment. The checker should report such a read as an error, with the same message it gives for targets ("Slots — массив: ожидалось Slots[индекс]"), so the mistake is caught wherever it appears.

In CheckVjassNames, the typeOf lambda resolves a value's type. When the value is a name, it looks the variable up through variableOf or globals. If isArray does not match whether the value was indexed, it returns an empty QString. So an unindexed array read just becomes an unknown type, and no finding is raised. The reader's postfix has the same gap for arrays local to the body: it gives such a name kVjassUnknownType outright and never passes it to this pass. I'll change postfix so that an unindexed array of the body's is left as a plain Name for the names pass. Then typeOf can append a finding whenever the variable is an array and the value's from is Name.

Targets of assignments already get this error from the assignment check. typeOf is also called for them, and that would produce a duplicate. So I'm adding a defaulted isTarget parameter, and the assignment path passes true. I'm keeping the existing empty return so that type matching stays silent after the new finding. The test should have a right-hand side like "set Slots[n] = Slots" and expect the error at the value's column (20:17). The old 17:6 target finding should remain a single report.